Each module or image fetch on a connection allocates new strings for the file's bytes and for its escaped, framed reply line. Files can be large and are often fetched one after another. Each connection should reuse the memory from its previous fetch, and the bytes sent must be exactly what the usual answer path sends.

Today replyFrame returns a fresh string. It tries escapedFrame first, and when the result does not hold the text (holdsText is false) it returns that frame. Otherwise it builds a new string of lead plus sizedCleanStream and passes it through escapeCR. I want a variant that writes into a caller's string, replacing its contents but keeping its capacity, so that the listener's per-connection file buffers can reuse memory across fetches. That only works if there is an escapedFrameInto counterpart for the common path. I probably need to check or add it, since it has to return whether it wrote and report holdsText.

When holdsText comes back true I still take the clean-stream fallback and assign its result into out. That path allocates, but it should be rare. I pull that fallback into a small helper, cleanReplyFrame, so replyFrame and replyFrameInto cannot drift apart.

The header needs to say that out is replaced and not appended to. A test should check that fetching files in turn through the same buffers gives lines identical to frame(request, answer(request)). It should cover a smaller file after a larger one, a refused name, and an empty file.